The image window goes stale when the documents change under it. After the last document window closes, it still shows that document's picture, read-out values and caption, and moving or clicking the mouse over it may still read the closed document. When another document becomes active, or the active one is renamed by Save As, the caption and picture do not follow at once. The image window should always show the active document: an empty white picture, blank read-out and no caption when there is none, and the new document's own picture and caption as soon as it is shown.

The image window takes its document from the host's activeDocument callback. As far as I can tell, the constructor reads the caption once from document->caption and then calls initialiseForDocument. Nothing tells the window later that the active document has changed, been renamed or closed. So its picture, its read-out labels and its window title keep whatever they last held. The read-out fields even start with "0", which is a value the user never pointed at.

The cause is that the window pulls its document only when something prompts it. I could make every mouse handler and paint check the host again, but that would not fix the caption after Save As, because no mouse event comes with a rename. What fits better is to have the host also hand over the window that owns the active document. Through that window the image window can probably follow title changes and find out when it is destroyed, likely through a QPointer. The main window then calls one activeDocumentChanged entry point when the active sub-window switches or closes. That single path either redraws for the new document or clears to an empty picture.

Clearing has to cover more than the bitmap. The read-out labels go empty, and the title goes to an empty string. Mouse moves, clicks, presses and releases must find nothing and draw nothing until a document is shown again, because the closed document must never be read. The read-out fields should also start empty, for the same reason.

This file holds the UI tests, so I am adding two of them. The first opens the image for a Granite sample at 30/50/20. It clicks the sample's pixel and checks that the point info appears. Then it closes the document with modified set false and checks four things: the image is all white, the four read-out texts are empty, the title is empty, and a second click shows no point info and leaves the texts empty. A press and release must also leave the image white. After fileNew the picture is no longer white and the title matches the new data window. Moving over the sample reads "30", "50", "20", "-".

The second test pins down the caption: it matches the first document, it follows a Save As to granite.qvd, and it follows fileNew. To tell the pictures apart, I set the second document's diagramKind to 2, a diamond, and check that frame().lowerY exceeds frame().leftY. Then I make the first document's sub-window active through the QMdiArea. The caption must be the first one's again, and lowerY must be back to 0.

For the helpers, pixelOf turns a ternary position into an image pixel from the drawn frame. moveOver sends the move event straight to imagen, because the maximised main window may be the one the platform finds under a pointer position. clickImage moves and then clicks after more than the double-click interval, so consecutive clicks are not taken as a double click. allWhite compares the image against a white-filled copy, and readOutTexts collects the edit labels' texts. These need the QLabel, QMdiArea, QMdiSubWindow, QMouseEvent and cmath includes.